On the no-sound device (device 0), playback position ignores the device buffer. The device always reports zero latency, so the configured BASS_CONFIG_DEV_BUFFER has no effect. The heard position is also taken from how much was read out of the ring, which stops counting whenever the ring runs dry and silence plays. The silent device should accept a buffer length, report it as its latency, and give a heard position that stays correct across gaps of silence, as a real device's should.

Today the silent output runs a thread that works out from elapsed time how many frames are due. It reads that many frames out of the ring and discards them. An empty ring counts as silence, and the clock runs on. `LatencySeconds()` returns 0. The engine then works out the heard frame itself as the ring's read count minus the latency. That count only moves when real frames leave the ring, so after an underrun it no longer matches what the device has actually played. The engine cannot see the silence from outside, so the output has to report what it handed to the device.

A shared `DeviceClock` in the output header does that bookkeeping, and each output exposes it through `HeardFrames()`. In this file, `SilentOutput` takes a latency in seconds. `Start` resets the clock to that many frames before the thread exists, because `Reset` is only allowed while no consumer runs. `Run` passes both the number of frames actually returned by `ring.Read` and the number of frames due to `Handed`. `MakeSilentOutput` gains the latency argument and clamps negative values to 0. Its callers in the engine, probably the device init path, must pass the configured buffer, and the engine's old read-count subtraction goes away.

Edge cases to keep in mind: restarting after `Stop` has to restart the heard count from zero, and a zero latency should make heard frames track handed ring frames directly. Tests should pin down four things. With a latency set, heard frames stay at 0 until that much device time has passed. After a dry spell, the heard frames resume from where the ring stopped rather than jumping. `LatencySeconds()` reports the configured value. Heard frames never decrease.